Switching stations with rewind enabled feels sluggish. Before the new station starts, the switch waits on the disk, clearing the previous station's rewind buffer and possibly a previous run's leftovers, and on closing the previous station's rewind connection. Then, the moment the new station first sounds, a second connection to it opens and competes with the live stream while it is still settling. The new station should start playing first, with disk work and connection changes after it. The rewind connection should open only once the station has played for a short while, so fast channel-flipping opens none.

Today `start` does everything for a new station up front. When the URL differs or nothing is being tapped, it runs `removeStale` the first time, calls `stopTap` to close the tap, clears the buffer, resets the stream's metadata and begins a new buffer. Only then does it call `m_backend->start(url)`. The `ready` handler then calls `m_tap->start` right away if a tap is pending. So the audible switch waits behind file deletion and a connection teardown, and the second connection opens at the exact moment the live stream has just begun. That is the part of a switch most sensitive to bandwidth and CPU.

I'll reorder `start` so the backend starts first. The metadata reset happens before it, so nothing stale leaks into the new stream. Stale removal, `m_buffer->clear()`, `begin()` and setting `m_tapPending` come after it. I also stop closing the tap in `start` at all. Its connection stays open until the next tap start replaces it, which the `GstStreamTap` start should do by closing the previous connection first (I need to confirm that), or until an explicit stop. That needs two flags where there was one. `m_tapping` keeps meaning "what the tap receives goes into the buffer" and drops to false at the switch. A new `m_tapOpen` means "a connection exists, maybe still the old station's". `stopTap` then calls `m_tap->stop()` only when a connection is open. The path that writes received data probably checks `m_tapping`, so bytes from the old station are discarded and never land in the new buffer. I still need to check that.

For the delay, I'd rather not use a `QTimer`. The class already takes a `Clock`, and the recorder is given a `Scheduler`. Injecting a `Scheduler` keeps the delay testable with the manual clock. So on `ready`, while a tap is pending, I schedule the tap start after a one-second `tapDelay`. Stale callbacks are the tricky part. A burst of station changes, a reconnect that reports ready twice, or a stop can each leave a scheduled start behind. I'll keep a generation counter. `start` (for a new station), `stopTap` and every ready that schedules all bump it, and the callback does nothing unless its captured generation is still current and `m_tapPending` can be exchanged to false. A second ready during the wait simply supersedes the first callback, which restarts the delay from the latest sound. A restart of the same URL while tapping is not "anew", so it keeps its buffer and its running tap as before.

The constructor gains a `Scheduler*` before `parent`, so the app and the test rig must pass theirs. In the app, `m_scheduler` has to be constructed before `m_timeshift`, which probably depends on member order; that still needs a look. The header comments on `m_tapPending` and the tap fields should describe the delayed start.

Tests should drive a `ManualScheduler`. After `reportReady`, no tap call may appear at `tapDelay - 1ms`, and exactly one `start` call must appear at `tapDelay`. Existing tests that used `reportReady` and then expected tapping need a helper that sounds the station and advances the delay. The rig's `receive` should advance the scheduler rather than the clock directly. Worth adding as well: switching stations within the delay yields no tap start for the abandoned one, and stopping before the delay leaves no tap start behind.